The test-support database helper leans on the server's storage class for everything: creating and dropping the throwaway PostgreSQL database, opening the test connection, running statements and formatting dates. The server's storage layer is moving off Qt types to standard-library strings and its own query API, so the helper no longer fits it. It should reach the database on its own, so that what a test checks is read apart from the code under test. It must still work on both SQLite and PostgreSQL, set up and tear down cleanly, and run plain statements such as DDL or transaction control.

Today `TestDatabase` builds a `caleserver::Storage` from a `QString` URL. It uses an admin instance's `execDirect` to drop and create the per-test PostgreSQL database and reads `storageFailure().message` when creation fails. It keeps `m_storage` open for the test and takes its `database()` handle to run `QSqlQuery` in `exec` and `rows`. Dates go through `Storage::isoDate`. The destructor resets `m_storage` and then drops the database through a fresh admin storage.

The storage API now takes a `std::string_view` URL and a `std::string*` error, and `initDatabase` takes `std::string` arguments too. The rest of what the helper uses probably changes shape or goes away with the move off Qt: the `QSqlDatabase` accessor, `execDirect` and the static `isoDate`. I could chase the new API, but I would rather the test read the database through its own path. If the helper runs on the same storage code it is testing, a bug there can hide itself. So the helper opens its own named Qt SQL connection. For an `sqlite:` URL it uses QSQLITE with the path after the prefix and a busy timeout, since the server writes the same file. Otherwise it uses QPSQL with host, port (default 5432), user, password and the database name taken from a parsed `QUrl`. On PostgreSQL I also set `client_min_messages` to warning, so notices from `DROP ... IF EXISTS` don't clutter the output. Connection names come from an atomic counter, so helpers never collide.

Admin work (drop, create) runs through a small function. It opens a connection, runs one statement, records the error text, lets the `QSqlDatabase` fall out of scope and only then calls `removeDatabase`. That order matters, or Qt warns that the connection is still in use. Opening and closing around each statement also means no admin session lingers, and the test's own connection is closed and removed in the destructor before the `DROP DATABASE ... WITH (FORCE)`. In `create`, the first drop ignores errors as before. A failed `CREATE DATABASE` now puts the driver's error straight into `message` and clears `m_dbName`, so the destructor won't try to drop it. After `initDatabase` succeeds with the converted URL, the helper opens its test connection and returns whether it opened.

One PostgreSQL catch: the QPSQL driver cannot prepare transaction control or DDL, and tests pass things like `BEGIN` or schema changes to `exec`. So when there are no binds, `exec` runs the text directly, and it only prepares when binds exist. `rows` keeps preparing, since it is for selects. Date values are turned into ISO text by a local helper. It formats a `QDate` value, and otherwise takes the first ten characters of the value's text, which covers a timestamp-like string and SQLite's text dates. `rows` and `calendar` use it where they called `Storage::isoDate`.

Other pieces move with this. The `storage.h` include goes, and `QSqlError` is needed. Test files that call `initDatabase`, `seedDemo` or `easterSunday` must switch to `std::string` and compare ISO strings. Server headers using C++20 library features may need guarding from moc in test sources.

Tests should pin down a full create/teardown cycle on both engines with no leftover database or connection warnings. They should also cover a bind-less `exec` of transaction control and DDL on PostgreSQL, bound statements still working, and `calendar()` reporting dates as `YYYY-MM-DD` on both engines.